Picking a large JPEG as the board picture is slow today. The window shows nothing new until the whole photo has been decoded, so the user stares at the old board. The wanted behaviour is to show the chosen picture almost at once at reduced detail while the full version loads, then swap it in. If the full decode fails, the user gets "Immagine non valida" and the board returns to how it was before the choice.

Right now the Board header has showPicture, which fits a decoded Picture into the picture area, records PictureWidth and PictureHeight, and feeds PictureClip1. It also has ReplacedPicture, which holds the old picture until the next paint. The choice flow goes through beginPictureChoice and a step that asks about leaving a game in progress. I am inferring that the chosen file is decoded in full before anything is drawn, and that for big photos this is the delay. JPEG can decode at 1/2^level scale cheaply, so my plan is to show that reduced image first and run the full decode on a worker through a Background<Picture> member, with a FirstSight object kept while the full picture is pending. I prefer this to a lower-quality preview that never upgrades, because cutting, grid and play need the real pixels.

Edge cases drive the rest. Any action that needs real pixels has to call needFullPicture. That call waits if the decode has not ended, shows a busy pointer past a frame, and returns false when the decode failed. fullPictureArrived swaps in the full Picture, or refuses with the message and restores the prior board. Grid choice should probably stay disabled until the full picture is in, hence enableGridChoice. The callers in the implementation and the FullPicture worker file still need writing. Tests should pin three things: the first sight's reduced size, the full swap keeping the fit, and a corrupt tail restoring the old board.